Several eigenvalue computations break on ordinary inputs. Rank-one matrices fail: eig(ones(60)) returns 57 NaN eigenvalues out of 60, and every eigenvector is NaN. The 2-by-2 [-1e100 -1e100; 1 0] reports 0 where its eigenvalue -1 belongs. On graded matrices the balanced [V,D] = eig(A) is far less accurate than it should be: |AV - VD|/|A| is 1.7e-6 for triu(repmat(100:-1:1,100,1),-1), where LAPACK's dgeev gives 3e-14. Eigenvalues and eigenvectors should come back finite and accurate on these inputs, with and without vectors, and tests should guard against a relapse.

The test file can already compute eigenvalues with or without vectors through eigenvalues_of, and it measures vector quality with eigen_residual and largest_column_norm_error. None of the existing tests reach the three failures, so the first job is to write them down as cases. Every case needs a clear expected answer.

Rank-one matrices are the worst case. One eigenvalue equals the trace and the other n-1 are zero, so after reduction the QR iterations work on blocks whose entries are pure rounding noise. The Householder vectors and rotations built from that noise come out tiny. Dividing by a norm near or below the subnormal range either overflows the reciprocal or loses digits, and the NaNs spread from there. The fix belongs in the kernels. A vector whose norm falls below a threshold, 0x1p-969 for Householder vectors, is first scaled near 1 by a power of two. Because that scaling is exact, the stored vector keeps its direction. The unit vectors of rotations and phases get the same treatment below 2^-1000; with (1+0.5i)*ones(100) the Schur basis was otherwise unitary only to 1e-2. Rescaling by powers of two is better than clamping or zeroing, because it changes no digits. The tests cover ones(n) and 2*ones(n), a matrix with repeated rows, one with repeated columns, and a complex multiple, each at n = 40, 60 and 100. Each runs both with and without vectors. They check that the largest eigenvalue matches the trace within 20*n*eps relative, that the other n-1 are below 20*n*eps*norm1(a), and, when vectors are requested, that the residual and the column-norm error stay small.

The 2-by-2 failure comes from the deflation test. It compared the subdiagonal only against its two diagonal neighbours. A subdiagonal of 1 next to -1e100 looks negligible, but its product with the -1e100 above it fixes the eigenvalue -1, so splitting there is wrong. The test probably needs to weigh the product of the off-diagonal pair, as LAPACK's criterion does, and not the bare ratio. I will put this in a test: one eigenvalue must be exactly -1e100 and the other within 4*eps of -1, both with and without vectors.

For balancing, the eigenvalues are already fine. The loss is in the vectors. On the graded staircase and on a Hessenberg matrix whose columns grow a hundredfold, the back-transformed vectors have residuals far worse than dgeev. The cause probably lies in how the vectors are computed or normalised relative to the balancing scale, and I still need to look at that path. The test builds both matrices and asks eig for V and D. It requires eigen_residual to be at most 20 and the column-norm error to be at most 20*n*eps. For the random graded matrix it uses linalg_test::hash_element, so the entries are repeatable.

One change outside this file belongs with the rest. In qzvec, the back-substitution for generalized eigenvectors has no overflow control, unlike hqr2. A nilpotent Jordan block against the identity grows its components by 1/epsb at each step until they pass Inf. Once a component t satisfies t + 1/t = t, I divide the components computed so far by t, covering both columns of a complex pair. The tests for that probably belong with the generalized problem and not here.

To build the new inputs compactly, I am adding a small helper, matrix_of, that fills an Mm from an entry function, with an optional imaginary part. I sort the eigenvalues by modulus, or by real part for the 2-by-2, so the checks do not depend on the order eig returns them in.